On systems without /proc, exporting a movie through ffmpeg fails. The same goes for DVD MPEG streams. The child program is handed a descriptor path that leads nowhere, both for the movie being written and for the mixed sound. Without /proc, exports should still produce the movie with its sound. The child should reach each file by the hidden name it was made under.

Today preparePartialOutput, mixedSoundPath and the DVD prepareStream/streamFile all hand the child program descriptorPath(fd). Where /proc exists, that path reaches the open file even if another program has since taken its name. Without /proc, descriptorPathReaches is false, so ffmpeg gets a path that doesn't exist and the export can't succeed. The partial-file code already falls back to a hidden name when unnamed files can't be used, so the file does have a real name in that case. I'll add pathReaching(fd, name). It returns descriptorPath when that reaches the file. Otherwise it returns the given name, but only if stat on that name matches fstat on the descriptor (same device and inode). If neither holds, it returns an empty string. I won't pass the name unchecked: a file removed or replaced by another program must not be handed to the child. For the movie output, an empty result sets an error saying another program removed the file, rather than starting ffmpeg on nothing.

Tests should pin down three things. pathReaching reads back the written content in both the unnamed and the hidden-name modes. It returns empty without /proc once the partial file has been removed or replaced. And an ffmpeg export run with setOwnDescriptorFolder pointing at a missing folder still finishes with 5 video packets and an audio stream.